The bridge can only listen for incoming TCP clients. Some sites need it to connect out to a remote server instead and relay serial data over that connection, as it does for an admitted client. A reconnecting dial-out should not get the same backlog bytes twice, and serial data must still move while no listener is active. Status output should report how the outbound connection stands.

Today Apply sets up access, packing, idle timeout and the rest, but nothing for connecting out. Two places assume a listener. MoveFromLine gives up whenever ServerSocket1 is not active, and a dial-out bridge never activates it, so line bytes would never move. GiveBacklog hands every new connection the whole backlog. That is right for separate clients, but a dial-out that drops and reconnects would be sent bytes the previous connection already had. I'll apply the dial-out settings in Apply next to SetAccess. In GiveBacklog, a dial-out sends only the tail of the backlog, sized by what it reports as missed. In MoveFromLine, the listener check also passes when DialOutTakesLine says the bytes should move now, either to wake a dormant connection or to reach a live one. I'm keeping one relay path rather than a separate one for dial-out, so Modbus, RFC 2217 and packing behave the same either way.

Edge cases: a Missed() count larger than the backlog just returns all of it, and a count of zero sends nothing. While an attempt is under way, bytes should wait in the port and not be dropped. Tests should check that a reconnect receives only the missed bytes and that line data flows with no listener active.